Reading XML into the node classes depends on Qt's SAX attribute type, QXmlAttributes, which is deprecated and no longer part of Qt 6's core XML module. Node parsing should stop depending on that type, so the project can move off the legacy SAX reader while every element still reads its attributes and text the same way.

Every node takes its input through the virtual CNode::readAttributes(name, attributes), which is typed on QXmlAttributes. In this header, NODE_ELEMENT_IO declares that override. ATTR_ELEMENT_IO and OPTIONAL_ELEMENT_IO define it by passing the attributes to readAttrs with a field table. The hand-written overrides in the ED and packet classes take the same type. As long as that type sits in the base signature, nothing can drop the SAX API. I would rather use a small project-owned attribute type, forward-declared in the node header as before, than a bare alias to QXmlAttributes or a switch straight to QXmlStreamAttributes. That keeps the nodes independent of whichever parser feeds them.

Because these are overrides, the base class, the macros and every hand-written override have to change together. The override keyword should catch any I miss. The helpers readAttrs, readText and readNode need the matching parameter type, and the code that builds attributes for the nodes must produce the new type. Both still need a look. A test should parse a sample document and confirm the attribute and text fields come out unchanged, and that writeXml output matches. It should also confirm that an optional element whose attributes are all empty is still left out.